Two randomised test suites each carry their own hand-written copy of the code that reads a member's ledger entries back out of AC_List and builds Entry values. The copies have already drifted: one reads Balance, the other does not. I want a single shared way for tests to read stored entries in view order, so every test compares the same complete picture and future column changes happen in one place.

The Randomised fixture has a stored() helper. It selects AC_List rows for UserID 1, ordered by ActDate, ActID and TypeID, and maps each column onto an Entry field, Balance included. The TwoCopies test has a read lambda that runs the same query against either DataModule's database, but it leaves balance unset. That drift is the real problem. A test that compares entries read through the lambda never sees balance, so a balance mismatch could slip through silently. I could move stored() up into LedgerFixture, but TwoCopies needs to read from a second connection. So the helper should be a free inline function next to M() in the shared test header. It takes a Database& and a user id defaulting to 1, and the user id is bound as a parameter instead of the literal 1.

Randomised becomes an empty subclass of LedgerFixture and calls storedEntries(dm->db()). The read lambda in TwoCopies simply forwards side.db(). Filling balance there changes what that test compares, so its equality checks probably now include balance and need a look. The existing randomised runs are themselves the test. They should pass unchanged against the shared reader.